When a line is written to a TCP stream in several pieces (for example a command word, then its argument, then the line end), every piece leaves as its own small segment. Each line should go out as one segment. Nothing written may be held back once the caller starts reading, because the peer may be waiting for it before it answers. A stream whose deadline has already passed should also stop at once: a write should mark the stream failed, and a read should return nothing, even if a byte happens to be waiting.

Today `tcp_stream::put` polls for POLLOUT and then sends each piece it is given right away. Probably TCP_NODELAY is already set on the socket, so every `<<` becomes a separate segment on the wire. With a deadline it sends with MSG_DONTWAIT and loops on EAGAIN until the whole piece is gone. `receive` tries a non-blocking recv first and polls only when no byte is waiting. Neither function checks whether the deadline has already expired. A read past the deadline can still return a byte that is queued.

My plan is to pass MSG_MORE on any piece that does not end in '\n'. The kernel then holds it until the piece that ends the line arrives without the flag and sends everything at once. I could buffer in user space or toggle TCP_CORK around every line. Buffering needs its own flush path, and toggling the option costs extra system calls per line. MSG_MORE is a per-call flag and fits the existing loop. The risk is a partial line sitting in the kernel while the caller waits for a reply. So I'll record `held_back` whenever something went out without its line end, and at the start of `receive` set TCP_NODELAY again, which pushes the held data. I'll also restructure the send loop to try `send` first and poll only on EAGAIN, EWOULDBLOCK or EINTR, since most sends succeed at once. Without a deadline, any error now ends the loop directly.

Edge cases: an empty piece never ends a line, so it carries MSG_MORE. `held_back` is updated only when something was sent, so a send that sent nothing leaves it as it was. The expired check has to come before any system call in `put`, and in `receive` right after what was held back is pushed. In `put` it sets `failed`, and in `receive` it returns false.

The death test that writes "more" to a gone peer has to write whole lines. Otherwise a piece may sit in the kernel and the write might never fail. A new test should use SIOCOUTQNSD to show that "HELO " plus "x" is still unsent in the kernel (6 bytes) after writing. After a `get` that runs into a short deadline, the unsent count should be 0, and the peer should receive exactly "HELO x".